A backup archive saved to Downloads, or to a place the user picks, holds every customer and sale, yet it can end up readable by other users on the machine. Saved archives should be readable by the owner only, while the folder's own rights stay untouched.

In createAndSaveToDownloads the finished archive sits in a temporary file and is then copied out. It goes either straight to a target in the downloads folder or to a path the user chooses. Nothing afterwards sets the copy's mode, so it depends on the umask and on whatever the copy carries over. Under a common umask of 022 the result can be readable by everyone. I want one small helper that sets owner read/write on the saved file, and I call it on both paths right after a successful copy. Restricting the folder instead would be wrong: Downloads or a user-picked folder belongs to the user's wider setup, so its rights must stay as they are.

If setting the permissions fails, the archive is already saved. Throwing would discard a good backup, so I log a warning under LogTag::backup and carry on. The archive writer and the sales CSV export are being tightened in the same way. A test should set umask 022 and make the downloads folder 0755, then save an archive. It should then check that the file is 0600 and the folder is still 0755.